There is no way to hear one AY channel on its own or silence one while a tune plays. There is also no way to see what the board is actually being sent. I want mute and solo for channels A, B and C, both from the console player (a --mute option plus keys while playing) and from the GUI. The loaded tune must stay untouched. The GUI also needs a live view of the registers last sent and the chip clock the tune assumes, so that it can show per-channel activity.

Right now the Player loads a stream and, on each timer tick, sends PacketBuffer or the silence packet straight to the board. Nothing can alter a frame on its way out, and nothing records what went. The chip clock that the loader reports is dropped as well. To add muting I need a mask that the main thread sets and the tick reads. I keep it as a std::atomic<std::uint8_t> holding the packed mask word, rather than putting it under PlaybackLock, so the tick never blocks on the UI. The tick applies the mask to the frame it is about to send, so the stored stream stays as it was.

A channel view also needs the last frame sent. Taking a lock for it risks delaying the clock. Instead I add a small sequence-counted record that only the tick writes, and readers retry on it. The record keeps the last real envelope shape, because 0xFF in register 13 means no write. Player exposes LastSent() and GetChannelMask()/SetChannelMask(). It also exposes ClockHz(), which returns the load.clockHz that Load stores under the lock and falls back to the tunes default when it is zero.

Tests should cover:
- muted channels being zeroed in the sent frame while the stored stream is unchanged
- silence packets being recorded as well
- the envelope shape persisting across 0xFF frames
- ClockHz returning the default when no clock was given